When the write position is 0 and the delay is set to a tiny positive value such as 1e-20, 1e-30 or 1e-45, the delay line computes a read position one slot past the end of the buffer. Such a delay should wrap to slot 0 with zero fraction, so that a tick returns the sample it has just written.

In setDelay, p is computed in double as writeIndex minus d. If p is negative, length is added to it; otherwise, if p is at least length, length is subtracted. The two corrections are exclusive branches. At writeIndex 0 with a tiny d, p is a hair below zero. Adding length gives a value that rounds to exactly length in double precision. Because the upper check sits in an else branch, it never runs, and placeReadPosition is handed p equal to length, which is one slot beyond the buffer.

The fix I want is to make the upper check independent, so it runs after the negative correction. A p that lands exactly on length then wraps to 0. Clamping or rewriting the arithmetic would also work, but the existing wrap already does the right thing once it is allowed to run. The test should cover several tiny delays at write index 0 and check that the read index is 0, the fraction is 0, and tickLinear returns the input it just wrote.